FTPS uploads to servers that require every data connection to reuse the control connection's TLS session still fail on non-Windows builds. With TLS 1.3, libcurl 7.88 with OpenSSL does not reliably give each data connection the control connection's session. The current workaround, which adjusts OpenSSL's session caching around the handshake, is fragile and tied to OpenSSL. vsftpd with require_ssl_reuse answers 426 to uploads larger than 64 KiB, and ProFTPD refuses data connections with 425. Uploads to these servers need to work on every platform, as they already do on Windows.

Today the FtpSession::Secure setup is split by platform. On Windows it pins the connection to TLS 1.2 as both minimum and maximum, because Schannel does not reliably give every data connection the control connection's session under TLS 1.3. Elsewhere, when libcurl reports an OpenSSL backend, it installs a CURLOPT_SSL_CTX_FUNCTION. That callback attaches an info callback, SpareResumedSession, which turns the client session cache off when a TLS 1.3 server hello arrives and back on when the handshake is done. The idea was to stop OpenSSL from marking the resumed session as spent, so that libcurl 7.88, which keeps only the control connection's last ticket, can offer it again to the next data connection.

That workaround does not hold up. TLS 1.3 tickets are effectively single-use. libcurl reuses one session for every data connection. vsftpd's require_ssl_reuse still breaks on longer uploads, where the 426 appears past 64 KiB. The hack also only covers OpenSSL; other backends get nothing. TLS 1.2 session resumption does not consume the session, so each data connection can resume the control connection's session, and that is exactly what these servers check.

So I am dropping the OpenSSL-specific machinery entirely. That means the ssl.h include, SpareResumedSession, WatchHandshake and the curl_version_info check all go. TLS 1.2 min and max becomes unconditional, and the comment explains both the vsftpd and ProFTPD failure modes. ApplyTlsPolicy still runs just before it, so I should check that setting CURLOPT_SSLVERSION afterwards does not silently override something that policy wants. Probably it only sets cipher or verification options, but it needs a look. Capping at TLS 1.2 gives up TLS 1.3 on the FTPS path, and servers that accept only TLS 1.3 would now fail the handshake. I accept that trade for FTPS against the session-reuse servers this targets.

On the test side, the ProFTPD row in ftpsOnlyWithATrustedServer_data currently says resumption must hold "even with TLS 1.3". That claim no longer describes what the client does, so the wording should become just "every data connection must resume the control connection's TLS session". The test should still upload to ProFTPD and expect no error, with the command log showing AUTH TLS, PBSZ 0 and PROT P. Ideally the upload is larger than 64 KiB and uses several data connections, so that a regression in resumption shows up as the 425 or 426 rather than passing by luck.